Building warnings for a dive always makes a full extra pass over the dive to get the exact depth in tenths reached on each gas, even when no gas comes anywhere near its MOD. On long dives this slows warning generation for no benefit. The MOD warnings themselves must stay exactly as they are.

Right now addWarnings always calls deepestOnEachGas, which per the code's own framing is a separate pass over the dive, and only then uses deepestSamples to find where to place each warning. But the samples from deepestSamples already give a depth per gas, and a warning can only fire when the gas is outside its MOD. So I can first scan `where` and check whether any gas's deepest sample comes close to gasModTenths. I scale the sample depth by 10 and add a margin of 2 to allow for rounding. Entries with a negative depth mean the gas was never used, so I skip them. The exact pass runs only if some gas is near its MOD. When none is, `tenths` stays empty and the loop adds nothing. That matches today's result only if the margin is wide enough, which I still need to confirm against how deepestOnEachGas rounds.

I index dive.gases[g] by the position in `where`. That needs `where` to have no more entries than dive.gases, so deepestSamples should be checked for it. Tests should cover three cases: a dive well inside every MOD gives no warnings, a dive just past the MOD by a fraction still warns, and an unused gas with negative depth is ignored.